The test drive helper cannot yet set up two conditions the platform code has to cope with. The first is symbolic links on a test drive, whether dangling, pointing at a folder, or relative. The second is a file system where renaming without replacing works a different way than the first method the platform tries. Tests need to build both, so that link handling and every rename path can be covered. Existing tests that use the default five-drive layout should keep working unchanged.

Right now TestDrives has two constructors. The default one delegates to the layout constructor with a fixed five-drive table: A removable, C fixed labelled SYSTEM, D fixed, E CD-ROM and F remote. The layout constructor builds a DriveTable and passes it to PosixPlatform together with "C:\WINDOWS". Nothing here lets a test choose how the platform renames without replacing. The helper can make files and folders but not symbolic links. The platform is being reworked around rename strategies and directory descriptors, so both gaps need closing.

I'll turn the fixed table into a static standardLayout(). Then one explicit constructor can take the layout and a RenameWay, with both defaulted: standardLayout() and RenameWay::NoReplaceFlag. Adding a third constructor would also work, but defaults keep a single construction path, and `TestDrives drives;` still yields the same drives. The rename way is passed straight to PosixPlatform, whose constructor has to accept it. That needs checking where the platform is defined. The header comment should say this is only the first way the platform tries, so a test can stand in for another file system.

makeLink maps the drive path to a native path, creates the parent folders, then calls ::symlink with the target bytes exactly as given, relative or absolute. It returns false if the mapping fails or any step fails. The file needs QFileInfo/QFile and unistd.h includes if they are not already there. Tests should cover a dangling link, a link to a folder and a relative target, and run each rename way through the same scenarios.